Every place that shows a node's title as the window draws it calls the free function shownText on the raw title string. Node sizing, the menu titles for layout commands and the object info panel each repeat that call. Their cutoff is tied to one global limit. Callers should get a node's shown title from the node itself, so that sizing, menus and the info panel all cut a long title the same way. The cutoff should also be allowed to depend on the kind of text being shown.

Today autosizeMeasuredText takes a plain std::string and calls shownText on it inside. The other call sites do the same. attributedShownTitle checks isShownWhole, the info panel compares against shownTextLimit, and layoutTitle takes the raw title string. I want sizing to use what the node already produces through Node::shownTitle. For that, autosizeMeasuredText should take the already-cut ShownText rather than a raw string. The TextsMeasuredAhead entries and autosizeNode will then measure the same text. Taking the whole Node would also work, but it ties the helper to nodes for no reason. Taking a ShownText keeps the cut-and-measure rule in one spot.

The header comments have to name Node::shownTitle instead of shownText. The empty title still becomes a blank, and a closing line break still gets "-". Callers in the tests, the layout-command menu titles and the info inspector move to shownTitle or to ShownText with Kind::title. The includes of platform/ShownText.h probably go away where the header comes in through Node.

A test should check that a title well past the limit is measured exactly as its shown text. It should also check that autosizeMeasuredText of sized.shownTitle() equals ShownText(huge, Kind::title).text().